Loading the high-score table first checks that the player's score file is a regular file and then opens it in a separate step. The same two-step pattern is repeated in other loaders. Reading a player data file should accept only regular files, consistently, with the check and the open done as one operation.

Right now `TableScores::lire` resets every entry to `NOM_VIDE` and `TEMPS_VIDE`. It resolves the path through `FichiersJoueur::lecture` and asks `FichierLu::ordinaire` whether it is a regular file. Only then does it construct a plain `std::ifstream` on the same path. The check and the open are separate, so the path can change between them. `ClavierManager::charger` repeats the same dance. I want one read-only stream type that refuses anything that isn't an ordinary file, probably by checking the file it actually opened, and that evaluates false when it refuses. Then callers keep their existing `if (!flux)` or `flux >> x` failure paths.

Here that means dropping the separate `ordinaire` check and constructing the new stream in place of the `ifstream`. The early `return false` stays, and the defaults are already written before it. `ClavierManager` gets the same change, where a refused stream simply leaves the current bindings alone. The `FichierLu.h` include may now be unused here, which is worth a look. Tests should pin down three cases: a directory at the score path returns false with defaults kept, a missing file does the same, and a valid file still loads every entry.